A floating toolbar in the report designer is just a floating QToolBar. It should sit in a window of its own, and that window should carry the bar's caption, such as "Obdélník". Saving the layout and restoring it must still work with these windows, and a window left off every screen must come back onto one. The test should check the window, not the bar.

Today the test that restores a bar left off every screen asserts that the bar itself is floating, via `restored->isFloating()`. It then checks that the bar's `frameGeometry` top-left lies inside the first area from `vlScreenAreas()`. Once bars float inside their own window, that assertion checks the wrong widget. The bar's geometry is relative to its window, so it says nothing about where the user sees it.

I plan to ask the designer for the float window of a bar through `FloatWindowOf`. The test asserts the window exists, checks that its title is the bar's caption, and checks that the window's frame top-left lands on the screen. The save and restore helpers take a `TvlBarPlaces`. On save they write the float window's position and visibility when the bar has one. On restore they dock any bar that now floats but was saved as docked, before `restoreState` runs. The test also needs to include the float window header.